The helper that holds a scene update open for a scope and closes it on every exit lives privately in one source file. Other code that batches scene changes cannot reuse it. It should be available wherever the scene class is declared, so callers stop hand-pairing BeginUpdate and EndUpdate.

Right now TSceneUpdate sits in this file's anonymous namespace, next to SetEmptyBox. It is a small RAII guard. Its constructor calls BeginUpdate on a non-null TGL3DScene, and its destructor calls EndUpdate. It cannot be copied. Because it has internal linkage, any other translation unit that wants the same exit-safe pairing has to copy it or call BeginUpdate/EndUpdate by hand, which can leave an update open on an early return or exception. I move it into the header, directly after the TGL3DScene class, with the same null check and deleted copy operations. I delete the local copy, because keeping both would make unqualified uses of TSceneUpdate in this file ambiguous once this file includes the header.

This file's uses of TSceneUpdate probably keep working, assuming it already includes that header; I still need to confirm that. A test should pin down that BeginUpdate and EndUpdate stay balanced on normal exit and early exit, and that a null scene does nothing.